The JavaScript tool lets a script do more than it should and can stall the app. A script's fetch accepts any text as the HTTP method, including line breaks that turn one request into several, and the HTTP request tool has the same gap. A tool can hand back many megabytes, which then floods the conversation; answers should be cut at one mebibyte with a short note. A promise that settles with a value that cannot become text keeps the run waiting until its time limit. The script helper also inherits every environment variable of the app, API keys included.

Today the fetch bridge in the script helper passes the script's method straight to soup_message_new. It refuses a request only when no message can be built, which means an invalid URL. A method such as "GET / HTTP/1.1" followed by CR/LF and a second request line is not stopped there, and TfHttpReq::run uses whatever method text it is given in the same way. I want one check, isMethodToken, in a shared tool_guards header that both places call. It runs before any message is built, so nothing is sent. In the helper, refusing goes through the existing done callback with an empty status, headers and text plus a reason. I am pulling that answer out into a refuse function so the invalid-URL path and the new method path share it. A null method counts as empty, so it fails the check too.

The stall comes from the promise branch of runScript. It calls settle(true, __text(result)) inside the then callback. If __text throws, because both toJSON and toString throw, the exception only rejects a promise nobody watches, settle is never called, and the watchdog ends the run at its limit. I will wrap the conversion in a report closure: on failure it settles right away with "The result cannot be turned into text", and it applies the "Promise rejected: " prefix in JavaScript. That means ScriptRun::onSettled must stop adding the prefix, or a rejection would carry it twice.

For size, I could cap output inside TfJs, but any tool can return a lot, and the memory test shows that even the memory tool echoes its input back. So OpenAIFuncCalls::handle caps every piece after func.run returns, via capToolResult. The tool still gets its full arguments, and only what goes back to the model is cut. The cut must land on a UTF-8 boundary and end with a note ending in "more bytes were left out]". Otherwise a multibyte character split in half would produce text the model side may reject.

For the environment, runJs uses a GSubprocessLauncher that passes down the app's whole environment. Unsetting known secret names cannot keep up with what people store, so I will start from an empty environ and copy only LANG, LC_ALL and the proxy variables, in both cases, when they are set. The test that checks the helper for no new privileges and a seccomp filter relies on the helper applying those before it runs the script. I still need to confirm where that happens.

In the tests, the smuggled method should come back as the TypeError text, and the loopback server must count zero requests. Running 'é'.repeat(3 << 20) must return at most toolResultLimit + 100 bytes that start with "éé", end with the note and pass g_utf8_validate. With a TfJs whose limit is 20 seconds, the throwing resolve and reject cases and both WebAssembly calls must each finish in under 10 seconds. That proves they end at once rather than at the limit; the WebAssembly calls should fail with a ReferenceError. Pointing runJs at /usr/bin/env shows the variables it receives: a planted key must be absent and LANG present.

The /proc test runs a script that waits 1500 ms. Meanwhile it polls for a process whose Name starts with "quorix_js_runne" (the kernel shortens the name), whose PPid is ours, and whose status shows NoNewPrivs 1 and Seccomp 2. Afterwards it waits for the result so the spawned task does not outlive the tool.